The log store reaches up into entry-level program state and resets the points, the multiplier marks and the operating time itself. The store should no longer depend on that layer. Loading a log or starting a new one must still reset all of that state as it does today.

Today LoadLogFile zeroes ContactCount, then sets ContestTotals' QsoPoints to 0 and calls MultiplierMatrix::clearMarks before reading the file. NewLogFile zeroes LogOnState's OperatingSeconds after the erase and before WritePrefFile. To do this the store includes entry/ContestTotals.h and entry/LogOnState.h, so the lower layer depends on the one above it. I could make every caller of LoadLogFile and NewLogFile do the resets. But each caller would have to remember to, and the header's contract would stop being true. Instead I'll let the store keep two lists of reset callbacks, one for load and one for a new log. Each owner adds its reset from its instance(), guarded by a static local so it registers only once. State that is never created still holds its starting values, so it needs no reset.

The call order must stay the same: load resets run right after ContactCount is zeroed, and new-log resets run after the erase and before the preferences are saved. LogOnState probably still has to register its OperatingSeconds reset through the new-log hook. That needs a look, or operating time will stop resetting. The Folders include now comes from platform. A test should check that loading clears points and marks, that a new log zeroes the operating time, and that repeated instance() calls register each reset only once.